The catalogue can be located by name but not when it arrives on standard input. Finding the data means reading past the heading lines until the first data line appears, and on a named file that is done by counting lines and reopening. Standard input cannot be reopened or read twice, so the first data line would be lost. Catalogue reading should work from standard input too, with no data lost.

Today the input stage keeps only the bytes not yet taken. When `make_input_room` runs and `pos` has caught up with `len`, it resets both to zero. Otherwise it moves the untaken tail to the front. Either way, the bytes of a line already read are gone. `locate_data` works around this by counting heading lines and letting `open_for_data` reopen the file, which a pipe cannot do. I want a way to read a line and then step back to its first byte. I will add a mark to `InputStage`, with a sentinel for "none". `make_input_room` should keep everything from the lesser of `pos` and `mark`, and shift `mark` along with `pos`. Its existing growth step, which widens the buffer when it is full, should then let a long marked stretch stay whole.

Two new unit-level calls set the mark at the next byte and return to it. `attach_stage` must clear the mark so a stale one cannot leak into a new file. The new `locate_data_on_standard_input` then marks before each line and returns to the mark once a data line is found. Tests should check that the first orbit record read from piped input is that data line. They should also cover a refill that happens mid-line after the mark, gzip input on standard input, and a return when no mark is set, which should do nothing.